The device's log fetch has two gaps. A phone that connects and then stops reading, or reads only a trickle, can hold the single transfer port far longer than intended. Wrong log passwords from one address are never slowed down. The port should be freed soon after a client stops taking data, and an address that keeps sending wrong passwords should have to wait between tries.

Today `serve_connection` sets `SO_SNDTIMEO` to the transfer idle time (built in 30 s), and `send_all` loops on blocking `send`. That time-out applies to each call, so a client that takes a few bytes now and then keeps every call succeeding and holds the port. I will give each piece of a file, or its length, a whole-piece deadline, `kLogWriteDeadlineMs` at 10000 ms. `send_all` will use non-blocking sends and `poll` for `POLLOUT` until that deadline, and end the transfer if it passes. I drop `SO_SNDTIMEO` and keep the receive time-out as it is. For wrong passwords I allow `kLogGuessesFree` (5) per address. After that each further one waits `kLogGuessBackoffMs`. An address's record is forgotten after `kLogGuessForgetMs` of quiet, and at most `kLogGuessAddressesMax` addresses are tracked, so the table stays small.

Tests need both values settable. A setter given 0 goes back to the built-in value, and the backoff setter also clears every address's record, so each test starts clean. The fixture should reset the backoff to its built-in value in SetUp and reset both hooks in TearDown. Tests should check that a client that stops reading frees the port within the write deadline, and that the wait starts only after the free wrong passwords are used up.